The configuration file codec spells out every parameter twice, once in StoreConfig and once in LoadConfig. Each is a long hand-written sequence of reads or writes. The two must stay in the same order and agree on each field's type. Nothing enforces that, and the parameter table states that the file codec keeps its own layout apart from it. Adding or reordering a parameter means editing both sequences by hand, and a mismatch silently corrupts saved files. The file format should be described once and shared by saving and loading. The bytes written and read, including the handling of older versions without the sensor input field, must stay exactly as they are.

Today StoreConfig writes the header text and format version, then calls Writer::Text, Real, Byte or Int32 once per member of CConfig. The four limits are a loop writing low, high, mode and status per index. LoadConfig mirrors this with Reader calls into a copy `c`, and has one special case: sensorInput is read only when `version > 1.14` and is set to 0 otherwise. The two functions agree only because someone kept them in step. That is the real problem: the order and type of each field live in two places that nothing compares.

I'll describe the file layout once, as an ordered table of entries. Each entry holds a ConfigMember, an element index for the four-element arrays, and the version that introduced it. It goes in model/file_layout.h, and FileLayout() returns it. The parameter table already has a ConfigMember variant of member pointers, and I'm adding VisitElement there. It takes a config, const or not, plus a member and an element, and calls a visitor with a reference to the member or to its array element. With that, both codecs become a single loop over the layout. The writer gets overloaded Put functions and the reader overloaded Get functions, selected by the member's type: uint8_t to Byte, int32_t to Int32, double to Real, QByteArray to Text. The generic lambda then needs no per-field knowledge.

I could instead have reused the ConfigField table itself. But that table's order is set by scripts and dialogs, not by the file, and the limits interleave per index in the file: low, high, mode, status for limit 1, then limit 2. A separate table that lists each element in file order keeps the byte layout exact. Type dispatch by overload also means a member whose type changes fails to compile, or picks the matching encoding, rather than drifting apart between load and save.

The version gating turns into data. The entry answers HeldBy(version), and for sensorInput that has to mean exactly "version > 1.14" so the old files behave as before. When a field isn't held, the value is set to a value-initialized instance of its type, which gives 0 for the byte and keeps the old meaning that older sensors are analog. I keep the comment saying so. Zeroing rather than keeping the prior value matches the old `: 0` behaviour. The loop still reads into the copy, and the existing `r.Ok()` check afterward still rejects truncated files.

Other pieces change with this. The include of entry/formats.h goes, since the text-to-number conversions move to model/number_text.h and the model layer should not depend on entry. The parameter table's comment changes to name the file layout and the wire blocks as tables over the same members, because the device commands are being reworked the same way with block descriptions. The order of entries in FileLayout() must reproduce the removed sequence exactly, and I'll have to check that carefully.

Tests should pin down compatibility at the byte level. A config with distinct values in every field should produce the same bytes as before, ideally checked against a stored fixture. Round-tripping must preserve every field. Changing one field at a time should alter the file and survive a reload, so a missing or duplicated layout entry gets caught. A file at version 1.14 should load with sensorInput zero and all later fields correctly aligned, and a newer file should read sensorInput. A truncated file must still fail to load and leave the config untouched.